The batch PNG option quietly swaps in another resolution when the one given after the view number is mistyped, left empty or out of range. It should refuse such a value with an error naming the accepted dpi range and exit as a bad argument, writing no file.

Today PaperOption hands whatever follows the second colon straight to NumberFrom. The text after that colon is never checked, so "abc" or an empty value probably reads as 0. That is the same value as "no resolution given", and the default then applies silently. Numbers outside the range the window accepts are probably clamped or replaced further on. I keep 0 for a missing resolution. When the text after the colon is not all digits, is empty, or is longer than six characters, I set the resolution to -1. The length cap keeps NumberFrom away from overflow. Setting -1 keeps parsing free of policy, so the mode can decide what to refuse.

RunPaperBatch then rejects any PNG resolution that is not 0 and falls outside the low and high limits. It shows the range in its error box and returns kExitBadArguments before the case is read. Both the graphics code and the batch check should read those limits from shared constants. A test should check that "/PNG:7:5", "abc", "5000" and the empty value each mention 36..1200, exit with code 2, and leave only the case file behind.